Writing the uniform table is still slower than it should be for shaders with very many variables. A single buffer can hold 16,384 of them, and every entry still pays several small growable-string appends, each checking capacity. A very long variable name also makes the pending text grow to whatever size that name needs. I want each entry formatted into a fixed-size block with as little per-entry work as possible, and memory kept bounded no matter how long a name is. The bytes written must stay exactly the same, including the signed "%d"-style numbers.

Today `EntryWriter` keeps a `std::string` with `kFlushSize + 512` reserved. `AppendEntry` builds each entry from nine separate appends: the open literal, the name, the kind literal, the kind, separators, and two numbers through `to_chars` into a small stack array. It flushes only once the string has reached `kFlushSize`. Every one of those appends checks capacity and length. Nothing limits how far a single name can push the string beyond its reservation, so one huge name forces the string to reallocate and grow to that size.

I plan to replace the string with a fixed `unique_ptr<char[]>` block of `kCapacity` bytes and a `used_` count. The key is a single room check per entry. I define `kEntryRoom` as the space an entry needs besides its name: the literal pieces, the longer of the two kinds, two separators, the close, and two numbers of at most 11 characters each, since "-2147483648" is 11. Using `sizeof` counts each literal's terminator, so the bound is slightly generous, which is harmless. If the name plus `kEntryRoom` does not fit in what is left, I flush once and then copy everything with raw `memcpy`, with no further checks. I keep the numbers in their own `AppendNumbers`, which checks its own room, so the long-name path can reuse it. A `static_assert` states that `kBool` is no longer than `kFloat`, which `kEntryRoom` relies on.

Names longer than `kCapacity - kEntryRoom` take a piece-by-piece path through `Put`. `Put` flushes when a piece does not fit. If the piece is larger than the whole block, it writes that piece straight to the stream after the flush. Output order is preserved, and the block never grows. `Append` now goes through `Put` with `strlen`. The boundary between the two name paths must be exact: a name of exactly `kCapacity - kEntryRoom` takes the fast path and still fits after a flush.

One shortcut needs checking. The fast path writes the kind by comparing the `kind` pointer against `kBool` and otherwise copies `kFloat`, so it assumes every caller passes one of those two constants. I still need to look at each call site to confirm that. Any other string would come out wrong, and the long-name path, which uses `Append(kind)`, would then disagree with the fast path.

The other files in this change are probably part of the same speed-up work: the parser and reflection object prefault their variable vectors. The test helper `BuildBindingsIntoOneName` now returns `UnsignedContainerOf(...)`, which makes it a real container whose bindings share one long name. That helper is probably what drives a long-name test here, but I should confirm how its tests use it.

Tests should show the output is byte-identical to before. They should cover ordinary entries, both kinds, and offsets or sizes above `INT32_MAX`, which must still print as negative. They should also include names at `kCapacity - kEntryRoom` and one past it, a name longer than `kCapacity`, and enough entries to force several flushes mid-stream. Finally, text appended through `Append` before and after a long-name entry must come out in order.